When the undo archive puts back values the server's foreign keys rewrote earlier in a run, it names each row only by its primary key. For a table with no primary key, every row gets the same empty name, so earlier values from one row can be restored into a different row. Rows need the same identity everywhere: primary key values, or the whole row when there is no key.

UndoArchive::keyOf builds a row's name from m_images.primaryKey(table) alone. rememberChanged files each rewritten row's before-values under that name, and restoreEarlier looks them up with it. With no primary key the loop runs zero times, so every row of that table gets the key "", and the first emplace for a column wins for all of them. KeyActions already has its own keyOf that falls back to every column when the key is empty. Two copies that differ on exactly this point are the bug. I'll move the fuller version onto RowImages, since both classes already hold an m_images and it owns columns and primaryKey. Both callers then use m_images.keyOf and both private copies go away. That beats patching the fallback into UndoArchive and keeping two copies.

One edge needs a look. For a keyless table the name now includes every column. rememberChanged names rows by their before values, while restoreEarlier reads rows that may already hold rewritten values, so a lookup could miss. A test should use a keyless child table with two rows rewritten by a cascade and check that each archived row gets back its own earlier values. It should also check that tables with a primary key behave as before.